When one process holds the table lock and changes records, readers in other processes can look up records nobody touched and still fail or get wrong results. They see the index half updated. A table lock should keep out other writers without exposing in-progress index changes to concurrent readers.

In TWriteSection's constructor the index writer lock is taken only when `shared` holds. That flag is probably false once this cursor has the table lock. The idea was that a table lock already keeps every other writer out, so the index lock looked redundant. But readers in other processes take only the index read lock. A table-locked cursor writes its changes through at the end of each change, so a reader can walk an index that is half old and half new. I will take the index write lock whenever the table is neither Exclusive nor ReadOnlyOnDisk. Those two are the cases where no other process can be reading it, or where nothing is written.

This adds lock traffic under a table lock. It also probably makes WriteUnlock treat the index header copy as stale, so the next write would reread it. Under the table lock nobody else can change the index, so after unlocking I mark the header current again with SetHeaderCurrent(true) when tableLocked_ is set. To pin this down, a stress test should run three reader processes that look up unchanged records while another process changes other records for the whole table-lock hold. The worker loop should keep writing until TableLockMilliseconds elapses, not make its changes and then sleep.